The board game can only be played by sight. A player has to count each cake's slices at a glance and tell the colours apart by hue alone. That shuts out colour-blind players and anyone who struggles to count slices. Screen-reader users get nothing about the board or the tool bar. The game should offer a way to show each cake's slice count and a colour sign on the cake itself. It should be switchable with the L key and from the options dialog, and it should be remembered between sessions. The board, cursor, score and jumps should also be reported to assistive technology as they change.

Today MainForm draws every cake through paint::DrawCake and paint::DrawCarriedCake, and the whole board through paint::RenderBoard. These calls pass only position, slice count and colour. The cake's hue is the only cue for its colour, and the slice count has to be counted from the drawing. None of the GameView callbacks tell anything outside the painting path: CellEmptied, CellCake, SlotChanged, LiftedCakeDrawn, ScoreChanged, JumpsChanged, BoardRenewed and PlaySound only update the bitmaps and sounds. Cursor moves go through UpdateRing and likewise only repaint the ring.

For the labels, the painter is getting a `labelled` flag on DrawCake, DrawCarriedCake and RenderBoard. In the header it defaults to false, so other callers keep their current look. The flag is backed by the new CakeLabels setting in GameSettings. I thread settings_.CakeLabels through every drawing call in MainForm: RenderBoard, BoxPaint's carried cake (both the lifted and the dropped branch), CellCake and SlotChanged. If I miss one, that cake loses its label after the next incremental update while the rest of the board still shows labels. CellEmptied and DrawEmptySlot have nothing to label.

Switching the setting has to redraw everything, because the board bitmap is cached. CakeLabelsChanged re-renders and repaints. It is an OptionHost override, so the options dialog's check box can call it after toggling the setting. ToggleCakeLabels is the keyboard path: it flips the setting and then calls the same method. In keyPressEvent I handle L before the cursor-key mapping, and only when Ctrl, Alt and Meta are all off. That leaves shortcuts such as Ctrl+L alone. Shift is not excluded, so Shift+L toggles too, which is harmless. I considered routing the key through the dialog, but a direct key is the point for players who need it mid-game.

For screen readers I add a BoardAccess object owned by MainForm through a unique_ptr. It gets the board box, the tool box, the game, the cursor and the settings. It is created in FormCreate right after the widgets it describes exist. It must be constructed before SetLanguageTexts runs, because that now calls access_->Renewed() so the spoken texts follow the language. I still need to check the call order in FormCreate so access_ is never null there.

Each view callback then forwards the change:
- CellChanged from CellEmptied and CellCake
- SlotChanged with slot, colour and slices
- Lifted from LiftedCakeDrawn
- ScoreChanged and JumpsChanged
- Renewed from BoardRenewed
- Sounded from PlaySound
- CursorMoved at the end of UpdateRing

Hooking into the existing GameView calls, rather than polling the game state, keeps announcements in step with what is drawn. LiftedCakeErased gets no hook for now. That should probably be looked at.

Settings has to store the sixth value in Load and Save. The comments there already say so, and a round-trip test should pin it down. Painter tests should check that DrawCake with labelled false still paints exactly the same pixels as before, and that labelled true marks the cake. A MainForm-level test should check that L without modifiers toggles CakeLabels and that Ctrl+L does not.